When a firmware upgrade fails, the message that explains the failure does not say what state the board was left in. It gives the same text whether the board never left its firmware, is sitting in its boot loader, or has already had its flash erased. Users need to know when the board now holds no firmware and must be written again. The failure messages should tell these cases apart.

IspTransfer already records m_bootLoaderReached once the board has been told to restart into its boot loader. It does not record whether the erase command went out. The failure text could be made to say "in the boot loader", but it cannot say "and your flash is gone". I'll add m_flashErased. Prepare resets it alongside m_bootLoaderReached. SendUnlockOrErase sets it when the step it sends carries kStateEraseFlash, and it stays set once set. I mark it at send time, not on reply, because a silent board after "ef 3de4" may already have erased, and overstating the risk is better than hiding it. A flashErased() accessor exposes it next to bootLoaderReached().

Probably the code that builds FirmwareResult copies both flags into the new inBootLoader and flashErased fields. DescribeFirmware then picks the erased or boot-loader variants. Tests should pin down the text for each silent step: reboot isp gives plain no answer, tf and uf give boot loader silent, ef and pf give erased. They should also cover a port lost mid-image, which gives the boot-loader vanish text.